The fuzz harness for the text-file parsers feeds arbitrary bytes to the symbol files, INI files, palettes, picture tables and facing groups, but not to the rules-of-play file. That file is a newly parsed text format, and its model drives the level analysis. Neither its parser nor the analysis behind it is fuzzed today. I want the same input also tried as a rules file. A failed parse must name the file. A successful parse must be able to analyse a small map built from the input on every skill level without breaking its own invariants, so malformed rules cannot crash or corrupt the analysis.

The harness turns each input into text and lines, then runs FuzzIni, FuzzFacing and FuzzGraphicsFiles on it. Each of these checks a property of its parser, for example that an INI document writes back what it reads. The rules of play are now parsed by EngineRules::Parse from a plain comma-separated format with ranges, kinds and attributes. That grammar is hand-written with Split, Trimmed and number parsing, which is where odd bytes tend to break things. Nothing fuzzes it yet, and nothing fuzzes AnalyseLevel, which consumes the parsed rules.

I am adding one more function, FuzzRules, called after the others. It parses the text under the name "engine.txt". If the parse fails, the only thing I check is that the failure text contains that name, so the user can tell which file is wrong. If it succeeds, I build a 7 by 5 MapList with two planes and fill both planes with words taken from the input bytes. I scale each byte by 260/256 so the words stay below 260, where the games' rules lie. A fully random 16-bit word would almost never hit a listed kind, so the analysis would see only "nothing" and learn little. The fill repeats the input cyclically. Its loop guard skips empty text, which avoids dividing by zero, and leaves the map zeroed.

Then I run AnalyseLevel for skill levels 1 through 4, since actors can depend on skill. For each run I check four things. The reached grid must have exactly WordCount entries. Every exit's stand tile must be reached. The route must be empty exactly when there are no exits. Every tile on the route must be reached. These are structural properties that have to hold for any rules and any map, so they make sound fuzz oracles without a reference model.

The header comment at the top of the file needs to mention the rules of play and the new property, and the harness needs the engine/LevelAnalysis.h include. I should still look at whether the build target of the fuzzer links the engine sources. The fuzzer itself is the test here.